The test helper that runs a local Radicale CalDAV server only speaks plain HTTP. That leaves the client's HTTPS path untested against a real server: certificate trust, TLS handshakes, and sync over an encrypted connection. Tests also cannot bring a server back after stopping it on the same port and data, so reconnection and recovery after an outage go unexercised. Tests cannot seed the server's storage directly either, which would let them set up large or unusual collections quickly. The helper should be able to serve HTTPS with a throwaway certificate and restart in place. Its direct requests should be able to give up sooner than the fixed ten seconds.

Today `RadicaleServer::start` writes a plain htpasswd file, then loops up to three times. On each pass it picks a free port, writes a config with the host, auth, storage and rights sections, launches `radicale` with output discarded, and waits until it answers. `url()` always builds an `http://127.0.0.1:<port>` address. `send()` talks to the server through its own `QNetworkAccessManager` with Basic auth and a hard ten-second wait. Once `stop()` kills the process, nothing can bring it back on the same port, and the launch logic is buried inside the retry loop.

What's missing is a TLS variant, a restart, and a shorter wait. Radicale can serve TLS itself when the `[server]` section has `ssl = True` plus certificate and key paths, so I only need a certificate. Qt cannot generate one, so I shell out to `openssl req -x509` with an EC P-256 key, `-nodes`, one day of validity, and a subjectAltName of `IP:127.0.0.1`. Modern clients check the SAN rather than the CN. I expose `canServeHttps()` next to `installed()` so tests can skip cleanly when openssl is absent. If openssl fails, times out, or leaves a file `QSslCertificate::fromPath` can't read, `start` returns false.

I pull the config writing and process launch out into a private `launch()`, and `start()` loops over it. The retry already depends on stopping and relaunching, so this is a natural seam. `restart()` then just calls `launch()` again with the remembered port and scheme, and the storage folder is unchanged. The alternative, a separate restart path that rewrites the config differently, would duplicate the template. Rewriting the config on every launch is harmless because the contents are deterministic. Restarting on the same port can fail if something grabbed the port in between. Then `launch()` stops the process and returns false, and the test has to treat that as a failure. I won't try another port, because the client under test is pointed at this one.

The TLS lines go into the template as a third argument, placed right after `hosts` so they stay inside `[server]`. For plain HTTP the argument is an empty string. I use the multi-arg `arg(folder, tls)` so that a `%` in the folder path can't be reinterpreted. The scheme is stored in `m_scheme` before `launch()` runs, and `url()` uses it to choose between http and https.

`send()` must still work over HTTPS, so it adds the generated certificates as CA certificates to the request's SSL configuration. For HTTP the list is empty and the call does nothing. Most tests want the full ten seconds, so the timeout stays as the default, and the new parameter lets a test probe a frozen or stopped server quickly. If nothing arrives in time the status attribute is invalid and reads as 0, which the comment should now say. `storagePath()` returns the storage folder and `certificates()` returns the generated certificates. Tests can write collection folders with `.Radicale.props` and `.ics` files before starting, and can hand the certificates to the client under test.

Tests using this should check a few things. A client that trusts `certificates()` syncs over `https://`, and one that doesn't is refused. After `stop()` and `restart()`, data written before is still served on the same URL. Items seeded through `storagePath()` show up on the first sync. Whoever calls this probably also needs to pass the trusted certificates into the client's own network setup. I still need to check how the client code accepts them.